Every POP3 reply is built from a text template filled with numbers and strings, and building it costs more than it should. The text is copied one character at a time, the buffer starts with only a small fixed amount of extra room, and each number becomes a temporary string first. A long reply therefore reallocates as it grows. A reply should take one allocation. The output must stay byte-for-byte the same, including the current handling of stray, unmatched or doubled percent signs, because clients read these lines.

FormatText walks the template one character at a time. A "%%" gives a single '%'. A "%d" or "%s" is replaced only when the next argument has the matching type. Any other '%' is copied as it stands, and the character after it is then read as ordinary text. The reserve is the text size plus 16, so longer string values force regrowth. Each number also goes through std::to_string, which makes a temporary string.

I plan to reserve the full size before writing anything: the text, plus the length of each string argument, plus 20 for each numeric one. Twenty characters is enough for any int64, INT64_MIN included. I will copy the literal runs between percent signs with find and append rather than character by character, and write numbers with std::to_chars into a small stack buffer. The behaviour must not change. An unmatched conversion keeps its '%' and scanning resumes at the next character. A lone '%' at the end of the text is copied. A surplus "%d" with no argument left stays as written and takes no value. The old guard on kind being 'd' or 's' is redundant, because each branch tests the kind again, so I can drop it.

The Ok and Err helpers in the command code build their lines with chained string concatenation, which is several allocations. They should get the same treatment: one reserved line made from the status and its blank-separated parts. The tests should pin the awkward cases: too few values, a type mismatch, a trailing '%', runs of percent signs, "%%d" followed by a real conversion, INT64_MIN, and an empty template with an unused argument.